Master-data tabs have no common way to lay out their fields. The relation tab has its own code that builds group boxes of captioned fields, including a number field with the account's or debtor's name beside it. Every other tab builds its controls by hand and binds them one by one. The field-help module also runs database queries to look up names, even though it is otherwise a small set of widget helpers. Every tab should be able to declare its fields as rows laid out in group boxes, with names looked up in one place, and the helper module should no longer touch the data modules.

Today this helper file does more than widget helpers. Alongside `BijVerlaten`, `MapKiezen` and the delegate, it has `NaamNaastNummer`, a label that follows `textChanged` and shows the name for `VeiligStrToInt` of the text, or nothing when that is 0. It also has `NummerMetNaam`, which builds a row holding a line edit and that label. The edit has a max length of 6, a minimum width of the "0000000" advance plus 12, and a maximum of 80. Finally it has `GrootboekNaam`, `DebiteurNaam` and `DagboekNaam`, which go through `naamVan`. `naamVan` answers empty unless `DataModulesBestaan()` is true and `DAODatabaseKalvor` is open, and otherwise runs a one-row `SELECT Naam … WHERE Nummer = ?`. Because of this, the file pulls in `StandJet`, `DataModules`, `StandFnk` and `QSqlQuery`. The only user I expect is `TTbsVastRelatie::maak` and `groep`, and that row builder lives in the relation tab alone.

The need is for the base tab to offer the row-and-group layout so other tabs can use it. I am moving the relation tab's `maak`/`groep` into a shared field builder owned by the base class. That base class then exposes `groep` with columns and a filling option, `editor`/`label` lookups that answer nullptr when a field is absent, and a number-and-name list for lookups. The number-with-name field and the name queries belong with that builder, because it already knows the Grootboek and Debiteur row kinds. I could leave them here and call them from the builder, but then a widget-helper file keeps its database dependency for no reason. Moving them keeps this file to focus checks, the folder dialog and the delegate.

The behaviour has to carry over unchanged. A label is empty for 0 or for a number with no row. A closed or missing database gives an empty name rather than an error. The six-digit width stays readable while the name gives way. `DagboekNaam` has no caller in the relation tab, so I need to check whether any other tab uses it before it moves. The header's description of `NaamNaastNummer` and its declarations go, along with the `QLabel`/`QLineEdit` forward declarations. The base class comment should show rows instead of hand binding.

Tests should check the following. A number field's label updates as the number changes and clears for 0. An unknown number and a closed database both give an empty name. `groep` on the base produces the same captions, buddies and bound editors the relation tab had. `editor` and `label` return nullptr for a field a tab does not have.